Backing up or copying a table file loads the whole table into memory before writing it out, so a large table can take far more memory than it should. Copying is also slow, and nothing shows how far it has got. I want a table file to be read and copied one record at a time, with memory use that stays about the same whatever the table's size. The copy must be checked as strictly as a full read, with clear errors that name the file. The target should be replaced only once it is complete. Progress should be reported while records are read and written.

Today there are two ways to read a table file. ReadTableFile builds a whole TTableFileContent in memory. CheckTableFile goes through the records without keeping them, only to validate the file and return its field definitions. Both run through a ReadRecords helper with a keep flag. Each value is read by ReadValue and written by WriteValue, one QDataStream call per value. TTableFileWriter already appends records one at a time, but it also writes each value through FOut. The backup path holds the whole table: when the live table is inactive it calls ReadTableFile(source) and hands that content on.

So there are two problems. The first is memory. A copy has to hold the whole table, because the only way to get records out of a file is all at once. The second is speed. A stream call per value costs more than the rest of a record. I could add a per-record callback to ReadRecords, but a pull-style reader fits better. A copy can then run a reader and a TTableFileWriter side by side, and other callers can stop wherever they like. So I'll add TTableFileReader. The constructor reads and checks the head: field definitions, next auto-increment number and declared row count, all available as accessors. Next then fills one record's values at a time. Records come from a chunk buffer and are decoded by hand in the same big-endian encoding QDataStream version Qt 6.0 uses. That way files stay byte-for-byte compatible with what exists and with ReadTableFile.

The writer gets the matching treatment. Records go into an FBuffer with an FFilled mark and are flushed to the QSaveFile in large pieces. An optional expectedRows parameter lets it report progress against a known total. CopyTableFile joins the two. It reads, checks and writes record by record, and it commits only at the end, so a failure leaves the existing target untouched. The header needs QFile and the exceptions header, because the reader holds a QFile and its Bad helper returns EDatabaseError.

The edge cases are mostly about damaged files. Take must raise when the file ends partway through a value. Next should return false only once the declared count has been read and the file really ends there; trailing bytes are damage too. Errors from the head come from the constructor and errors in the records come from Next, and both name the file. Null strings and null blobs must keep their 0xFFFFFFFF length so a null stays distinct from an empty value. A length that runs past the end has to be caught before anything is allocated. The layout check passed in should run just as it does for ReadTableFile. Floats go through their bit pattern, and booleans take a single byte.

Other code has to follow. The backup code should copy inactive tables through the new copy path instead of ReadTableFile, and it looks like it gathers copies into a list first. The progress hooks probably live in row_progress.h, and I still need to check how they are meant to be called from the reader and the writer. ReadTableFile and CheckTableFile could probably be rebuilt on the reader so there is one decoder, which I'll need to confirm.

Tests should pin these down. A file written by the old QDataStream code must read back identically through the reader. The writer's output must match the old encoding byte for byte, including null versus empty strings and blobs. A truncated file, a file with extra bytes after the last record, and a file with a wrong version should each raise EDatabaseError naming the file. A failing copy must leave the previous target intact. A copy of a table much larger than one chunk must round-trip exactly.